The shell has no way to record payments received from customers or paid to suppliers. Users need a "รับ / จ่ายชำระเงิน" entry in the transactions menu, placed after sale editing and before the vaccine, illness and death records. It should open the payment screen directly, with no flat/VAT variant. Access level 1, level 2 and level 3 users should see it enabled. Level 4 and level 5 users, users who are not logged in, and unknown levels should not. The shell tests need to cover the new entry so that its placement and its rights stay as intended.

The shell tests pin down every controlled menu entry. The kControlled list names each entry whose enabled state depends on the login level. The variantCodes_data rows map each entry to its screen code and any variant parameter. The rights_data rows list the entries enabled at each level. The editKeepsOrSetsPassword test checks what a level 3 clerk sees after logging in again. A new menu entry for payments is being added, opening Tpayment. Its rights row is {false, true, true, true, false, false}, so it is enabled for levels 1 to 3 and disabled otherwise. If the tests are not updated, they will fail or, worse, stop covering the entry.

I add mnuPayment to kControlled between mnuEditSale and mnuVacine, matching where the menu builder puts it. I keep that ordering consistent, since inMenuOrder presumably sorts by menu position. In variantCodes_data, the new row expects Tpayment with an empty parameter name and value. The screen is registered with a plain screen(t, …) call and no trading_mode, unlike the flat/VAT sale screens.

For rights, I considered folding mnuPayment into an existing group such as registers or reports. Registers also reaches level 4, which payments must not, while reports covers the same levels 1 to 3 as payments. I also considered entering or editing, but those carry levels 4 and 5, which payments must not. So I add a separate payments group. Level 1 gains it alongside everything else. Levels 2 and 3 gain it on top of what they already have. Levels 4 and 5 stay as they are. The "before login" row and "level 7 counts as none" still expect only kAlways, which confirms the entry stays off when there is no valid level.

The editKeepsOrSetsPassword check hard-codes the level 3 set. It now needs mnuPayment ahead of mnuVacine, mnuIll, mnuDead, mnuRef and mnuReport. Otherwise the clerk-after-edit comparison fails, even though the rights logic is right.

The tests should pin down three things. The entry launches Tpayment with no variant code. It is enabled exactly for levels 1, 2 and 3. It sits in the right menu position for the ordered comparisons. Elsewhere, the settings screen gains a PREFIX5 document prefix for payments, and settleDocument now takes payment terms. Fixtures calling settleDocument probably need a look so they still compile and supply sensible default terms, but that belongs to other test files.